The recovery test suite has a timing test that fills a library to the maximum department and drug counts, presses OK twenty times, and then writes a recovery copy twenty more times. It fails the run if an OK averages 500 ms or more. On a slow or shared disk this can fail even when the code is correct, and it adds a synced-write loop to every test run. The recovery tests should only check behaviour, so the suite passes or fails the same way on any machine.

Today `aCopyOfAFullLibraryIsQuickToWrite` fills a `DrugLibrary` with every department up to `DepartmentCount` and every drug up to `DrugCount`. It writes that library as FULL.tm2, opens it in a Quelda041 editor, and clicks Command4 twenty times, changing Text1 before each click. It times those clicks with a `QElapsedTimer`, checks that only one recovery copy exists, and then calls `recoveryStore()->write` twenty more times directly. It logs the byte count and the average times, and `QVERIFY2` requires the average per OK to stay under 500 ms. The only assertions besides the timing limit are the copy count and the write success. The 500 ms limit depends on the disk and the scheduler, so on a busy CI runner it can fail for reasons unrelated to the code. The forty synced writes also slow every run.

I am deleting the whole test rather than raising the limit or skipping it under an environment flag. A looser limit would still be a timing guess. A measurement that is skipped by default would rot. If write speed needs watching, a benchmark is the better place, and it would not gate correctness. The checks it makes that are about behaviour, that an OK leaves one copy and that a write succeeds, are probably already covered by the other recovery tests, but I should confirm that before removing it. I also need to check whether `QElapsedTimer`, `writeTm2Release041`, or `mc::ui::EditorWindow` are still used elsewhere in the file, so I can drop any include that is no longer needed.

No new test is needed. After the change the suite should run the same recovery cases as before, minus this one, and take less time.